The DOC and ODT exporters each carry their own copy of the merge start: creating the document, inserting files with progress and stop checks, and filling in the specification list. Keeping the two copies in step is error-prone. The step should live in one place, and each format should keep its own list placement.

Today TZbiorEksporterDOC::Scal and TZbiorEksporterODT::Scal hold the same block. It resets Czasy, asks the engine for a new document and records Czasy.Start. It then loops over the files while not Terminated, reporting progress and throwing EBlad with "Podany plik nie istnieje: " for a missing file. It calls WstawPlik with a break before every file except the first. At the general-conditions file it calls ZamienNaLinie for "#LISTA_ST#", and finally records Czasy.Wstawianie. The only difference between the two copies is the last two ZamienNaLinie arguments: false,false for DOC and true,true for ODT.

I am moving this block into a protected member of the TZbiorEksporter base. One bool chooses the list placement, and the caller passes its own already-started QElapsedTimer so its later timings continue from the same clock. A single bool is enough because the two flags always go together. The header needs forward declarations of IDokumentTekstowy and QElapsedTimer. The base source now includes MyPath.h and QElapsedTimer. A test should pin down the missing-file message, the stop between files, and the list placement for each format.